The command-line tool sends keys that name channels the device does not have, such as output 8 on a four-output device. Those keys should be refused as usage errors, with nothing sent and a message naming the offending channel and the device's count. Channels the device does have should keep working.

Today the value readback code can parse a key into its segments, and each segment has a name and a list of indices. Nothing there says which channels a key touches. The device session needs that answer before it can compare a key against the device's input and output counts. I am adding a small query that parses the key and tracks two things: the highest index found under an "output" segment, and the highest found under "input" or "route_input". Name matching ignores case. Other indexed segments, such as peq bands or preset_name, are not channels and must not count.

parseCommand expects a full assignment, so I append "=]" to the key to get it through the parser. A key that does not parse at all should name nothing, so the result is zero on both sides. A test should pin down several cases: ranges and lists, where the maximum matters; a route naming an input underneath an output; config.* keys; a band index, which is not a channel; master keys with no channels; and a malformed key. The session then refuses a key when either maximum exceeds the device's clamped counts.